When two games, or a game and momiru-lab, open the same kept tournament file, both can write it. The later save quietly replaces the earlier one's results, so played matches are lost. Only one writer at a time should be allowed. Any other opener should only be able to look, and a save over a file that someone else changed after it was read should be refused with a clear reason.

Today the Refusal kinds cover a file that already exists, a write that fails, and names that are all taken. None of them can say that the file is held by someone else, that no hold could be taken, or that the file changed after it was read. So a session that opens a file another session is writing has no way to refuse, and its save overwrites the other's matches. I am adding three kinds: HeldElsewhere, CannotHold and ChangedSince, each with `subject` naming the file. CannotHold carries systemError like CannotOpen and CannotWrite. A 0 there means the lock file exists but is a folder, FIFO, device or link, so the comment on systemError has to list CannotHold too.

Every switch over Kind needs the new cases: the game's Japanese texts, and momiru-lab, which should exit with a retryable status for HeldElsewhere and ChangedSince. A test should open one kept file twice and pin down that the second session is look-only for HeldElsewhere, that its record and save are refused, and that the first session's finished file is left intact.